Process names, command lines, window titles and desktop entry names come from outside the program. Today we show them as they are, so a program can put a right-to-left override or a similar invisible control character into its own name. Then a file named with an override before "gpj.exe" appears as "exe.jpg" in the process list, the details view, the task list and the confirm and kill boxes. That text should show as written. Any control that reverses or hides text should be written out visibly, for example as <U+202E>, everywhere the name, command line or title appears.

This file currently turns the raw UTF-8 of several fields straight into QString with FromUtf8. Those fields are the image file name from GetFileNamePart, the ProcessCaption fallback name, the command line, and the desktop entry name, which is used both in DescribeByAppUnit and in the FindForImage branch. Every one of these is text a process or package chooses for itself, so a bidi override or another invisible control goes through to the table and to the boxes. The earlier fix for markup only made the boxes plain text. That fix does nothing about characters that reorder how the text is drawn.

I want one helper, OutsideText, in procinfo, which takes outside text and returns a QString with such controls written out as <U+XXXX>. I would rather use one helper at the points where the text comes in than clean each widget separately, because the same name goes to the row, the confirm box and the kill-now box. For the image name I run it on the result of GetFileNamePart, so the name is cleaned once after it is cut from the path. details.imagePath stays raw here, because other code probably still uses it as a real path. So the details view should clean it only at display time, and the helper probably needs a QString overload for that. The ProcessWindows and task list code build window titles with QString::fromStdString, and those need the same treatment. I also need to check that truncation with left(kMaxTitle) happens after the escaping.

The test should start a program whose file name begins with U+202E. It should then check that the record name and the start of the command line show the literal "<U+202E>", and that the End and Kill-now boxes contain that spelling and never the raw override character. The existing markup case stays in the same loop.